The test sources have drifted from the project's formatting style. Data rows, trailing column comments and long calls are laid out by hand, so running the formatter over them rewrites large stretches, and any later edit to a test picks up unrelated whitespace noise that hides the real change in review. I want the command-line tests, and the other test files that drifted the same way, brought into line with the formatter's output. Every data row, expected value, pattern and assertion must stay exactly as it is. Only the layout changes, so that formatting the tree again leaves them untouched.

The command-line tests build their data tables as long QTest::newRow chains. Several rows are joined onto one line, a few are wrapped at points someone chose by eye, and the comments after QTest::addColumn are aligned by hand to a column that the formatter does not keep. A couple of calls, such as the QRegularExpression check on "curr_pos" and the rig.run call for "goto", are also wrapped differently from how the formatter would wrap them. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is mostly how the formatter (probably clang-format) handles stream chains. When two string literals sit next to each other as operands of <<, it always breaks the line between them. So a row like "up" << "200" << "200°" is split after "200", while a literal followed by a number, as in "450°" << 3, stays on one line. That explains the uneven look of the reformatted rows. The trailing comments on addColumn get realigned by block, which is why "holdPort", "out" and "err" end up with shorter padding than the neighbouring lines. Lines over the column limit get re-wrapped, as in the "file refused" and "port in use" rows.

I could instead tune the formatter configuration to accept the hand layout, or fence these tables with format-off markers. I prefer not to. The break between adjacent string operands is not something I can reliably switch off without disturbing formatting elsewhere. Off-markers scattered through test data would also need maintaining and would invite the same drift again. Accepting the formatter's output once, even where it looks a little odd, is cheaper and stable.

The main hazard is changing a value while moving text around. The "no such device" error pattern is two adjacent string literals that the compiler joins into one. After re-wrapping they must still be adjacent, with no operator slipped between them, or the pattern would change meaning. Every row must keep the same number of operands in the same order as its addColumn declarations. Otherwise QTest aborts the data function, or worse, the columns shift and a check silently compares the wrong thing. The regular expressions, with their escaped backslashes and the "°" sign, have to stay byte for byte the same.

The same drift exists in other test files, and those are reformatted in the same pass so that formatting is consistent across the test tree. That includes the end-to-end test's button list and the nested conditional that picks a colour name, the window layout test's inline accessor and template declaration, and the long factory block string in the parameter file test. In that last file the large expected-text literal is reflowed too. Its string content has to remain identical, since the test compares the written file against it exactly.

For verification nothing new needs pinning down, because behaviour must not move. The existing suites should pass with the same row names and the same number of data rows as before. Running the formatter over the changed files afterwards should produce no further edits, which is the actual goal. If a format check runs in the build, it should now be clean for these files.